Today a form without a minimise button only ends up transient for another window when it has an owner form. That covers dialog-style, tool-window, and single or sizeable forms without the minimise icon. If such a form has no owner, the window manager treats it as a free-standing top-level window. It can fall behind the program's window, and it does not travel with that window when that window is minimised. Tool windows are also a different window type from dialogs. Every framed form without a minimise button should behave as a dialog. It should stay above its owner, or with no owner above the main form or whatever window it opened over, and never be minimised on its own.

The code has two separate ideas of what a dialog is. ShowWindow works out, from the border style and icons, whether the window is framed but has no minimise button. If so, it tells the window manager which functions to allow, so the user cannot minimise or maximise it. ApplyWindowFlags, meanwhile, picks the Qt window type by border style alone. bsDialog gets Qt::Dialog, bsToolWindow gets Qt::Tool, and a single or sizeable form without biMinimize gets a plain Qt::Window. SetVisible sets a transient parent only when OwnerForm() returns something. An unowned form without a minimise button therefore has no transient parent, and unless it is bsDialog it does not have the dialog window type either. The window manager has nothing that keeps it above the main window or ties it to that window's minimised state.

To fix this I first pull the "framed, no minimise button" test out of ShowWindow into an IsDialog() member, so all three places share one definition. bsNone is never a dialog. A dialog is any other style unless it is single or sizeable with both biSystemMenu and biMinimize. ApplyWindowFlags then uses Qt::Dialog in the default branch when IsDialog() holds. bsToolWindow falls through into the bsDialog case instead of using Qt::Tool. I considered keeping Qt::Tool, but a tool window under X11 gets a different type hint and different stacking. The goal here is that every window without a minimise button is a dialog to the manager, so the two styles should be handled alike. The header comment about a tool window having a small caption and no task bar entry no longer holds and needs rewriting.

The transient parent comes from a new TransientOwnerWindow(). If the form has an owner, that owner's window wins, unless the owner is the form itself, in which case the result is null. Without an owner, a non-dialog gets no parent. A dialog gets the running main form's window if it exists, is not this form, and is visible. Otherwise it gets QApplication::activeWindow(), as long as that is not the form's own window. The check against m_window avoids making a window transient for itself, for example when the form is shown while it already holds focus. The visibility check on the main form matters because a hidden window is no useful anchor. To reach the main form I need a RunningMainForm() accessor next to MainFormGone in the application code, and QApplication included for activeWindow.

In SetVisible I now always create the native handle, call winId() on the owner when there is one, and set the transient parent, passing null when there is none. Clearing it matters when a form is re-shown after its border style or icons change, so a stale parent does not linger. The early path that only brings an already-visible window to front stays as it is.

One edge case is a form that gains an owner after creation. That is still covered, because the parent is worked out on every show. Another is that activeWindow can be some unrelated top-level window of the program. That is acceptable, since "the window it comes up over" is what is wanted.

The test should go through each combination of style and icons: dialog, tool window, single and sizeable without minimise, sizeable with maximise only, and the full set. Each should be run owned and unowned, with the owner shown and active beforehand. It should check that the window type is Qt::Dialog exactly for the dialog cases. It should check the transient parent is the owner's window whenever the form is a dialog or is owned, and null for an unowned form with a minimise button.